Desktop media controls can read the player's MPRIS LoopStatus but cannot change it, so setting repeat from a desktop applet or a tool like playerctl has no effect. Setting it to None, Track or Playlist should make the player loop accordingly, like the player's own loop controls.

Today the player adaptor declares LoopStatus as read-only and answers it from the service's player properties. A Properties.Set on it therefore fails, so desktops cannot toggle repeat. I make the property writable with a SetLoopStatus setter on the adaptor that only forwards to the service, the same way SetVolume works. The service maps the three values onto what already exists instead of adding a new loop mode. Playlist looping follows the queue's IsLooping state, which I flip through the Play menu's ID_PLAY_TOGGLE_LOOP command only when it differs, so the menu stays in step. Track looping sets g_bLoopPlay, the same as Loop Play. Like Loop Play, that probably ends on a pause or a stop.

Any other string is ignored rather than treated as None. The work runs through Later so it happens on the player's side, and then PublishChanges sends the change out. The test needs a Set helper. It should check the following. Playlist wraps from b.mp2 to c.mp2 and keeps playing. Track restarts c.mp2 near its end. After None, a bogus "Sometimes" leaves the status at None.